Every orchestrator command that needs the database repeats the same boilerplate. It obtains a database context, checks for failure, copies the error into the result, and only then does the real work. Account deletion and random-bot purging also go through thin wrapper functions that do nothing but forward to the database layer. The goal is for these commands to share one way of running an operation against the database, with errors reported as they are today. That removes the copy-pasted branches and makes the call sites easier to read.

Today each handler calls ensure_database(o). If the result is an error, it turns that error into a notice or log line. Otherwise it dereferences the context and calls the operation. In the account code the DeleteAccount handler moves the context into delete_account_by_sql, and the DeleteRandomBots handler moves it into reset_random_bots. Both are one-line forwarders to database::delete_account and database::purge_random_bots. The backup, restore and world-reimport handlers do the same thing in a clumsier form: they pre-declare a result (backup and restore initialise theirs to an empty unexpected string), then assign it in one of two branches.

I want a single helper, with_database, that takes the orchestrator and a callable receiving a const DbContext&. It returns the callable's expected type, or forwards ensure_database's error as an unexpected value when the context can't be obtained. Every caller's operation already returns std::expected with a std::string error, so the two error paths merge into one. For purge_random_bots I can pass the function directly. delete_account needs a small lambda to bind the username. With the forwarders gone, std::move and the utility include are no longer needed here.

One behavioural edge to keep in mind: a context failure now produces the same message as an operation failure. Both were already formatted identically in each handler, so that is fine. Callers still call stop_temporary_database afterwards, and the helper should probably not do that itself, because ordering with drain_output_lines matters in the reimport handler. A test should check that a failing ensure_database yields the error through with_database without calling the callable, and that a success passes the callable's value through unchanged.